The 80-column work sheet prints with no page numbers. When a long job list runs over several pages, the loose pages cannot be put back in order. Every page of that sheet should end with "Page N of M". The 40-column slip printed on a single roll should stay unnumbered.

Today SheetLayout fills in orientation, margin and paper width for the two sheet widths, and SheetPageSetup carries nothing about a page foot. PrintGrid paginates against the full height of the paint rect and paints only the heading rows and body rows. So the printed pages carry nothing that says where each one belongs. I want the choice to live in the setup, not in PrintGrid. PrintGrid could decide from the column count itself, but the layout already knows which sheet is which. Putting it in the setup also lets the JSON output and the tests see it. The 80-column case turns numbering on, and the default stays off, which covers the roll slip. The text goes in a plain function so its wording can be tested without Qt.

In PrintGrid the foot's line has to be taken off the height handed to PaginateSheet before paginating. Otherwise body rows would run into the number. The total page count must also be known before the first page is painted, so I collect the pages into a vector first. The number should align right against the sheet's actual width, capped at the paint area's width. In the print-list tests I pin down that the 40-column setup has no page numbers and the 80-column one has them.